The platform tests for the Windows file calls also run the whole setup screen flow. One Wine test builds a program with a scripted console, runs setup against a real drive and checks the settings file it writes. That ties a test of low-level file listing to the setup code and its screens. These tests should cover only the platform calls. The end-to-end check of setup finding an installation under Wine should sit with the setup tests, and tests/setup-wine should still run it. Nothing the test checks today should be lost.

This file holds tests of the real system's Windows file calls, such as FindFirstFileWin32 passing over folders and system files. It also holds SetupUnderWine.TheCommandInterpreterFindsTheInstallation. That test reads KVELD_WINE_TEST_DRIVE and skips unless the value is two characters long. It creates Games\Deep Finesse with a DEALAR~1 folder and dfinesse.exe, plus a Games\Other folder. It then runs runSetup through a ScriptedConsole and RealSystem, and it checks four things: foundCount is 1, dfDirectory is set, the KVELD.INI bytes are exact, and no df_find is left behind. For that it needs program.h, flow_control.h, scripted_console.h and setup.h. The platform tests should not depend on those.

I will remove that test rather than move its assertions elsewhere in this file. It tests setup behaviour, and only the drive setup needs Wine. The test of setup should live under settings/, and tests/setup-wine can run it there next to the tests that stay here. I still need to check that the settings test covers all four assertions against a real Wine drive, including the skip when the variable is missing or malformed. WithoutACommandInterpreterTheListingFails stays here, because it tests the listing itself. I will note above it that tests/setup-wine runs it together with the setup test in settings/.

Once the test is gone, I can drop the cstdlib, iterator, core, scripted-console and setup includes. I keep filesystem, fstream, real_system.h and temp_folder.h, since the remaining tests and makeFile probably still use them. The file must still build with only those. Other suites are moving off real files and onto a fake system in the same way, so the setup tests should be checked to see that they still pin the settings bytes and the single found installation.